Retrieving a large message over POP3 takes far more memory than the message itself. While the response comes in, the receive buffer grows step by step, and each step briefly holds the old and the new block together. The peak can reach about three times the message size. I want a single retrieval to peak near one message size. I also want a reproducible way to check that without a real mail server: running the benchmark as `pop3_bench --memory MEGABYTES` should report how much the client's peak memory grows during one retrieval, relative to the message size.

Today the benchmark only compares throughput against curl on a live server. The transport side has no notion of how big a response will be, apart from progress reports. `SocketTalk::Send` clears `buffer_` and lets it grow as data arrives. With a growing `std::string`, every reallocation copies into a fresh block while the old one is still alive. That is where a peak of up to three message sizes comes from.

The size is often known in advance, because LIST reports it. The transport already has `expected_size`, used for progress. I will reuse it: when it is above zero, `Send` reserves the whole block up front. The room is `expected_size + expected_size / 32 + 4096`. The extra covers byte-stuffing dots, line ends, the status line and the terminator. If `max_response` is set, the reservation is capped at that value, so a bogus LIST figure cannot make us reserve more than we would accept anyway. I also update the comment on `expected_size`, since it now drives the buffer's room as well as progress.

I prefer this to streaming the response to a file or changing the growth policy. The caller already knows the size, and one reservation keeps the rest of the receive path untouched. Whether `Pop3Client::Retrieve` actually passes the LIST size into `expected_size`, and whether it turns the response into the message in place without a second copy, still needs a look in the client. The benchmark is meant to expose either problem.

For the measurement I add a `--memory` mode, checked before the usual argument handling. The requested size is clamped to at least one MB via `std::max(1, std::atoi(...))`. The parent binds a loopback socket to port 0 and learns the port with `getsockname`, then forks a child that plays a minimal server. Because the child builds its stuffed message after the fork, that memory never counts against the client.

The child's message is lines of 76 characters, and every tenth line starts with a dot, so the client must unstuff. The child answers CAPA with `-ERR`, LIST with the unstuffed size, RETR 1 with the stuffed body and `.\r\n`, and a plain `+OK` to everything else. It uses `MSG_NOSIGNAL` so that a client hanging up does not kill it. The client sets `max_message_size` to 4 GiB so the limit never gets in the way. It then reads `ru_maxrss` just before and after `Retrieve`. On Linux that value is in kilobytes, hence the multiplication by 1024.

One subtlety is that `ru_maxrss` is a high-water mark. The difference only counts growth beyond whatever peak login already reached, which is small here. The check I care about is the printed ratio "growth … = X S" coming out around one rather than two or three. A small-message run and a large one should both complete without the RETR error path. I also rewrap two long lines in the existing code while I am in the file.